The menu commands (Open, Save As, Exit, Tachogram, About) each have their caption and status-bar hint spread across separate text constants and separate per-item members, with their own wiring and enabling code. Adding a command, such as the tachogram image export now planned, means editing several places that can drift apart. I want each menu command described once, with its caption and hint together. The window, its enabling logic and the tests should all work from that single description, with no visible change to the menus.

Today this header holds a caption constant for every menu item and a hint constant for all but About: kOpenItem with kOpenItemHint, kSaveItem with kSaveItemHint, kExitItem with kExitItemHint, kTachogramItem with kTachogramItemHint, and kAbout1. The form keeps one QAction member per item. The tests' FormParts mirrors those members, and loadFile enables TachogramItem inline. Any new command therefore touches the text header, the form, its enabling code and the test harness. I plan to move the captions and hints into rows returned by TSDIAppForm::commands(), each keyed by its design object name. Of the menu and hint text, the header keeps only the three menu titles and the speed-button hints. Its comments change to say that command text now lives in those rows, and that the "|" split applies to the button hints. The old note that a hint without "|" serves as both tooltip and status text no longer belongs here. I prefer one table over adding yet another pair of constants, because the form, the enabling code and the tests can then all iterate over the same rows.

loadFile calls an enableCommands() routine in place of the direct TachogramItem toggle. The test harness builds a name-to-action map from commands() and adds item(name), which throws a logic_error for a missing name, so a typo fails loudly. The tests should keep pinning the visible strings. Those are "開く(&O)..." as the Open item's text and "ﾌｧｲﾙを開く" in the status bar while Open is highlighted. They prove the rows reproduce the old caption and hint of Open exactly.